Calling a function entry through CallFunction checks the entry's argument count on every call and throws an error when it lies outside -1 to 3. That can only happen if the entry was built wrongly, which is a programming mistake. It is not a runtime condition the caller can do anything about. Such a mistake should be caught where the entry is registered. The call path should stay free of an exception it never legitimately raises, and the header comment should describe what callers actually get.

Right now CallFunction(const TFunction&, ...) first rejects any ArgCount below -1 or above 3 by throwing EError("Invalid number of function arguments."). Only after that does it compare the argument count with Args.size() and return the empty vector on a mismatch. Entries in the registry all go through TFunctionRegistry::Add. So the bad-count case is a bug in whoever registers the entry, and the place to catch it is Add. I'll put an assert there, next to the existing name-length and key asserts. In CallFunction I'll turn the throw into an assert with a short comment saying entries are registered with -1 to 3 arguments only. That drops the EError dependency, so the uError.h include goes away. I'll also remove the stale comment in Find about Lookup versus Find.

Callers now see only the empty vector for a count mismatch. The header comment that promised a throw has to change to say exactly that. The registry test that built a TFunction by hand with counts -2 and 4 and expected the exception no longer holds, because that path now asserts. It goes, along with its uError.h include. A TFunction constructed outside the registry can still carry a bad count. In release builds the assert disappears, so those entries are simply unsupported. The existing tests still pin down that each handler form is called with its arguments and that a mismatched count gives the empty vector.